With security enabled, every command-line run of taxfetch or seqfetch still loads the XML module and its parser, even after the session file has been written and only needs reading. The quick reader handles the security options file but not the session file. A session file in the exact form the module's own writer saves it should be read without the heavy libraries. Its answers (text, child counts, lookups by name and index, sibling walks) must match the module's. Any file that strays from that form still goes to the module. Startup cost matters for these short commands.

Today `bv_XmlQuickDocument` accepts only the security options document. `parse` matches one exact XML declaration. `checkShape` requires a `security_options` root with at most one `options` child whose children are known option names, each appearing once. The session file the module's writer produces fails on two counts. Its declaration carries `standalone="no"` and a space before `?>`, so the declaration match fails, `pos` stays at 0, and the `<?` search rejects the file. Its root is `security_session`, so the shape check rejects it too. Every run that merely reads an existing session therefore falls back to the module, and the XML library gets loaded.

The writer also ends lines with CR LF. A conforming parser reads that pair as LF, so to give identical text values I collapse each CR LF to LF before anything else. A CR not followed by LF I leave to the module by returning false, because I don't want to guess how it treats one. I remember that CR LF was seen. The options file is written with LF only, so a CR LF options file goes back to the module and the options path stays limited to the form it is actually written in. For the declaration I keep a small list of the two exact forms these writers emit. Loosening the declaration grammar in general would widen what I must prove equal to the module.

Rather than build a separate session reader, I keep the one parser and dispatch in `checkShape` on the root's local name. The session check follows the schema. `session_data` holds the known session parameters, which must be leaves, in any order. Then comes at most one `custom_parameters` list, then at most one `permitted_tasks` list, and the stage counter enforces that order. Lists, `param`, and `task` carry no own text. `param` holds `paramName`/`paramValue` at most once each. A task's fields appear at most once. A `values_array` holds `value` leaves, which may repeat. The leaf-children loop from the options check becomes a shared `childrenAreLeaves` with a flag for whether each name may appear only once, so the options check and the session check use the same code. An empty root is accepted in both cases, as before.

`nextSibling` currently finds the parent by scanning every node. Its comment justifies that by the options document being small. A session with many tasks, walked sibling by sibling, makes that scan grow badly. So each `Node` records its parent index when it is created from the open stack, with a sentinel for the root. `nextSibling` then searches only the parent's children. The root has no siblings and returns null. The node initialiser in `parse` gains the parent field, and the header needs the new member, the sentinel, `crlf_`, and the two helper declarations. I still need to check the header and any other place that builds a `Node`.

Some edge cases could break equivalence with the module. The file might end in a bare CR. A parameter might appear after `custom_parameters`. There might be a second `permitted_tasks`, or a task with a duplicated field or with text in `values_array`. Each of these must send the file to the module, not be answered differently.

Tests should write a session file with the module's own writer, holding the command-line parameters, one custom parameter, and one task. They should then compare the quick answers against the module's (schema info on versus off) over every element name, index, count, text, and sibling walk. The startup test should add runs with security on where the session is already written: taxfetch and seqfetch must exit with status 0, print the P1 result, and not load the XML library.